Programming a radio from the edited model today writes straight to the device. Nothing is saved of what was in the radio beforehand, and the user never sees what will change. Before a program transfer, the radio's current contents should be backed up to a folder, and the differences should be previewed so the user can confirm. Read transfers should behave as they do now.

Right now TransferDialogCommand calls BeginTransfer and then RunTransferDialog with the caller's onOpen hook passed through unchanged. That hook is the only point where anything can act on the open dialog, so there is no chance to back up or preview before the program write runs. I want the safe-programming behaviour set up once in InstallTransferDialog, alongside the dialog command, using DefaultBackupFolder(). Per transfer I look it up with SafeProgrammingOf(window), and only when mode is kModeProgram. I wrap onOpen in a lambda that first calls GuardProgramDialog on the dialog and then forwards to onOpen if one was given. I keep the caller's hook rather than replacing it, because tests and other callers depend on it. The lookup may return null, so I check for that. Read mode gets a null guard and is otherwise untouched, including FinishReadDialog.

The guard will probably want to show progress text while the backup runs. So TransferDialog needs a ShowStatus that does nothing once the dialog isn't running or cancel has been pressed. The program test should send the backup to a temporary folder and stub the preview to accept. It should then check that the preview ran exactly once, that the backup folder is not empty, and that the radio still ends up holding the edited data.